After the paper-type check finds labels, the paper width check that follows the alignment does not pass: the spot sensor it reads is left unpowered once the alignment finishes. The media tests do not catch this. They only ask whether the check ever reached measuring, not that it then reached ready and the width check succeeded. The black-mark test also expects a distance between mark ends that is not the stock's pitch. The check should leave the width sensor usable, and the tests should pin down the state sequence and the width result.

The label test in the media suite sets a flag whenever status().state reads 6 during the loop, then checks that the final state is 1. That passes even if the width check after alignment reads nothing useful. In the aligned path, the state is set to PRT_READY, align_position(0, 0) and msleep(50) run, and then wait_carriage_and_check_width() is called. The alignment ends with the pen line off. The spot sensor that the width check reads is powered through that line, so the check runs blind. The fix belongs in that path: drive LINE_INK_PWR back to 0 (on, since the caller holds it at 0 around the whole check) just before the width check. Doing it there, and not leaving it to the caller, keeps the sensor powered exactly when the check needs it.

The test needs the same setup as the loop's handler. Before the check runs, I set "ink-pwr" to 0 and the state to 1. Then I record each distinct state in order and expect the second to be 6 (measuring) and the third to be 1 (ready for alignment and width). I also expect "PAPER WIDTH SENSOR OK!" to be logged exactly once. That message is the real proof the sensor was read.

For this to work in the simulation, the spot sensor has to sense paper at PAPER_SPOT_AT, not at the print line. The fixture has to open "enc-pwm" the way the print server does, so the servo is set up, and release it in TearDown. It also has to place the carriage at 0 as start-up leaves it. Once the sensor sits at its own position, the black-mark end-to-end distance should come out as the 1000 pitch, not 1100. While I am in this file, the scanner test's state expectation `c.kept ? 0 : 0` is plain 0, and I'll brace the conditional EXPECT.